The UTF-8 helpers have no way to move text to or from UTF-16, yet names and registry texts on the other platform come as UTF-16 units. We need a conversion in each direction. It must never fail: unpaired surrogates coming in, and invalid UTF-8 going out, should each become U+FFFD, as the existing lossy byte conversion already does.

Today the helpers decode UTF-8 bytes strictly through next_code_point, encode with append_code_point, and have a lossy form, to_lossy, that replaces each maximal invalid subpart. Nothing handles UTF-16. I can build both directions from those pieces. Reading UTF-16, a high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD: a lone high one, a low one standing first, or a high one as the last unit. Every other unit passes through as is. Writing UTF-16, I decode with next_code_point and use U+FFFD when it has no value, so invalid input is replaced the same way to_lossy replaces it. I split code points at or above 0x10000 into a pair. Neither direction throws or returns an optional, so callers get usable text either way.

The header needs both declarations. The test should cover empty input, BMP text, a surrogate pair, a lone high surrogate mid-string, a reversed pair, and a trailing high surrogate. Where no replacement happened, it should also check the round trip. One more case is invalid UTF-8, "a\xFF\xF0\x9F", which must give two U+FFFD units: one for the stray byte, one for the truncated sequence.